The site settings only remember latitude, longitude and elevation. There is no way to record how the sensor is mounted: its tilt, the direction it faces, and the albedo of the ground in front of it. There is also no way to record the Linke turbidity used by the clear-sky model. Every comparison therefore assumes a flat sensor and a fixed turbidity, which is wrong for tilted panels. These values should be kept between sessions. They should survive a change of location, and they should fall back to sensible defaults when nothing usable is stored. Reports and dialogs should be able to read the assumed site, the time zone and the clear-sky settings in one place.

Today LoadSite just parses the single "site" string from QSettings, and SaveSite either writes SiteText or removes that key. Site now also carries tilt, azimuth and albedo, and the sensor dialog will let people set those along with a Linke turbidity. So all four need a home in storage. Packing them into the "site" text would change the format ParseSite understands, and old stored strings would need care. Separate keys are the simpler route: "sensor/tilt", "sensor/azimuth", "sensor/albedo" and "sensor/linke", each stored as text.

Reading goes through one small helper. It runs the stored text through ParseSiteValue with the matching SiteRange and falls back to a default when parsing fails or the value is out of range. For the orientation the fallback comes from a default-constructed Site, which means lying flat. For turbidity it is kDefaultLinkeTurbidity. This way a missing key, a hand-edited bad value or an out-of-range number all degrade quietly instead of poisoning the model. I write the numbers with QString::number(v, 'g', 17), so a double round-trips exactly and never depends on the desktop locale. The locale only matters in the dialog, where TypedNumber handles it. Orientation is only read when the location parses, because an orientation without a site means nothing. Saving std::nullopt removes only the location key. The sensor keys stay, and that is harmless because they are ignored until a site exists again.

Reports need the assumed site, the time zone and the clear-sky settings, so I am adding LoadSiteAssumptions. It fills the site, takes the system time zone id from QTimeZone, and only when a site exists asks DefaultClearSkyModel for the model and adds the stored turbidity. Turbidity is saved on its own by SaveLinkeTurbidity, independent of the site. EditSite also has to copy the kept orientation onto a newly parsed location. Otherwise moving the site would reset the sensor to flat.

The test should pin several things down. A saved full Site must load back unchanged, tilt, azimuth and albedo included. A stored turbidity must reach LoadSiteAssumptions, and the model for a known site should come out as Ineichen. After cancelling the sensor dialog, a later EditSite must still keep the orientation. The dialog's first default text should read "0" when nothing is kept, which confirms the flat fallback.